When a whole recording or a whole stack is exported, the proposed output is still named after the one log file that was selected. For a stack, that means the combined table of every instrument carries the first instrument's name, as if it held only that instrument. The whole-stack export should instead be named after the segment, without the instrument. The end-to-end tests need to expect that name, both when checking the export notice and when reading the table back. They should also fail cleanly, rather than carry on, if a timed recording never ends.

Right now `exportCsv(strLog, iListed)` works out the expected CSV by itself. It takes the log's folder and its complete base name and adds ".csv", then checks that `fileNoticeText()` contains that path with native separators. `stackExportedAsOneTable` does the same thing a second way: it calls `compareWithSignal` on `PathChangeSuffix(strHead, ".csv")`. Both bake in the rule that the output takes the selected file's name. Once the export dialog proposes a name for each scope, a whole-stack export of the head `..._dev1_0.LOG` is written as `..._0.csv`. It is named after the file's own prefix, time and segment, not after the instrument. Both expectations would then point at a file that is never written.

I want the helper to take the expected path from the caller as a third argument, `strCsv`. The helper cannot tell which scope the modal driver picks, because that is controlled by `fWholeStack` outside it. The caller knows which name it expects. I could compute the name inside the helper by branching on `fWholeStack`. That would copy the naming rule into the test and hide what is being asserted. Passing the path keeps the assertion visible at the call site.

In `recordExportDelete` the single-file case stays as it is. I pass `PathChangeSuffix(strLog, ".csv")`, which is probably the same as the old folder-plus-base-name expression. In `stackExportedAsOneTable` I build `strCsv` once from `strHead` by replacing `_dev1_0.LOG` with `_0.csv`. I use it both for the notice check and for `compareWithSignal`, so the rows are read from the file the export really wrote. That replacement depends on the head being instrument 1, segment 0. The test already asserts the ordering of `slLogs`, so that holds. If the first entry were ever something else, the replace would leave the name unchanged and the notice check would fail loudly rather than pass by accident.

There is a second weak spot in `recordTwoSeconds`. It clicks `pRun` and relies on the click returning only once the time limit has ended the run. If the click returns early, the working-directory lock check and everything after it run against a recording still in progress. I switch to `runToEnd(pWindow.get(), pRun)`, which reports whether the run ended. When it did not, I fail with "the run did not end" and return 0, so callers see a zero rate instead of misleading later failures. I still need to confirm that `runToEnd` exists with that signature among the test helpers, or add it.

Outside this file, the main work is in the conversion code. It has to build a map from each scope to its output name and hand it to the save dialog. The dialog then has to swap in the new scope's name when the scope changes, but only while the user has not edited the proposal. The files-tab tests are the better place to pin that down in detail. They should check that the proposed name changes when the scope changes, and that a name the user typed stays.

What this end-to-end test should pin down is narrower. After a whole-stack export, the notice names the segment-level CSV without the instrument, and that file holds the expected number of samples. Its values should also match the simulated signal for every wanted channel. A single-file export should still be named beside its log, as before.